The main window class is still called Form1 and lives in window/form1.h. Readers of the code learn nothing from that name. The window should carry a name that says it is the control panel. The benchmarks and tests that build it should keep working and should look up controls by name through standard Qt means, not through a custom helper.

This benchmark builds the window as Form1 from window/form1.h. It starts the panel on a BenchLine and then repeatedly clicks "Command3", which it fetches with form.control<QPushButton>. With the window renamed to ControlPanelWindow, the include and the constructor call have to follow. I also move the lookup to findChild<QPushButton *>(QStringLiteral("Command3")). That is plain Qt and needs nothing from the window class beyond its object tree. Dropping control<T> probably lets the helper go away without each caller breaking. Clicks still need a non-null button. findChild returns null when the name is wrong, just as control presumably did, so the object name must stay "Command3".

The other benches and the window tests need the same edits. One bench reached the session through form.session(). It now takes the ProjectorSession directly, so it no longer depends on the window exposing it. startPanelOn still takes the form and probably needs its parameter type updated. The existing tests for initial state and for control lookup by name should still pass, which pins down that the object names they look up survived the rename.